A world whose EXTERNPROTO resolves to none of its urls loads without any clear message. Its instances are silently missing, and tools like check or info can report the world as fine. A missing EXTERNPROTO should be reported once per type, as an error naming the proto, where it is declared and the urls that were tried. Its instances are left out, but the rest of the world still loads.

In ProtoInstance, isOrdinaryProto only tells a proto with a body from toolset protos. Nothing catches an EXTERNPROTO type that came back with no nodes because none of its urls resolved. Its instances are dropped quietly, so users see part of their world vanish with no explanation. I want a predicate, unresolvedExternProto, that returns true for such an instance so the caller skips it. The first time it meets a given type it reports the error "vrml.externproto-missing" through the LoadContext. I keep the seen types in a per-load local set rather than a static, so separate loads report again. Reporting once per type, not once per instance, keeps a world with many instances from flooding the output. I anchor the report at the first instance and name the type's own file and line in the message. If there are no urls, the message says "none".

The session side needs a matching change. The loader probably answers failure for such a world, so loadWorld has to treat content-loss errors as "partly loaded" rather than failed. I'm assuming isContentLoss covers this code, and that still needs checking. The callers of the predicate in the instancing code also still need wiring. A test should pin down one error per missing type even with two instances, the url list in the message, and that the rest of the world is still built.